While "Eliminar Log" deletes a contest, another connection of the program that has to wait for the database shows a message saying the program is saving QSOs from an import or a transfer. The wait message should say that a contest is being deleted. When both kinds of work are running, it should name both, so the operator knows what is being waited for.

Today EliminaConcurso registers the SQL functions and then opens its transaction with a plain base.empiezaTransaccion(). That counts it in gTransaccionesPropias, so another connection's wait is blamed on this program and not on another one. But the text that wait shows only knows one kind of work, saving QSOs. The deletion is therefore described wrongly. The fix is for the transaction to say what it does. I give empiezaTransaccion an Obra argument and pass Obra::EliminaConcurso here.

I use a default argument for GuardaQSOs, so callers for import and transfer stay as they are. This is better than adding a separate deletion-only entry point. Deletions get their own counter, which goes up before the general count and down after it. TextoBaseOcupadaPorElPrograma reads the general count first, so a deletion counted in it has been counted as a deletion already. There are three cases to test: only a deletion, a deletion with a save, and only a save. The counts must also return to zero after commit and after rollback.